Typed text echoed to the console (input lines, variable names and values, nested-command refusals, executed commands) can put raw control characters on the terminal. Plugin log lines have the same problem, though some plugin messages escape them by hand. Every console and log line should show control characters in escaped form, by one shared rule.

Right now the sim host has EscapeControls, declared in its internal help header. It writes tab, newline and carriage return as \t, \n, \r, and other bytes below 0x20 or equal to 0x7f as \xNN. The plugin's settings code has its own copy, Shown, which does the same with fmt::format. Yet most echo paths pass text through raw: RunInput's "> " line, RunLine's nested-too-deeply message, the variable display in RunCommand, and executeCommand with logging on. LogLine forwards to the cvar manager unescaped. I want one definition that both sim and plugin can include, in a shared host header, and I want escaping done at those points. EscapeControls leaves this file, and the sim header's declaration goes too.

I am putting the escape inside LogLine, not at each call site. That way every plugin message is covered, and Shown can go from KeepMode and KeepValidPackCode, since its output has no control characters left for a second escape to change. The text actually run (RunLine(command)) must stay unescaped. Only the displayed copy changes. Tests should check that a typed tab shows as \t in the echo, that 0x7f becomes \x7f, that plain and high bytes pass through unchanged, and that a bad pack code is escaped exactly once in the log.